When a run opens an output file, finds that its name no longer leads to the file it opened, and has no retry left, it closes the file and refuses. This path skips the cleanup used when the file is busy, so an empty file the run created can be left behind or stay registered for the stop-signal handler. Every refusal should clean up the same way. A file this run created, that is untouched and that no other run holds, should be removed, and a file another run still holds should never be.

Today `open_once` takes the share lock and, if it is busy, sets `EAGAIN` and calls `release_and_refuse("")`. Otherwise it records `locked_` and checks with `stat` that the name still leads to the inode it opened. If it does not, the function closes `fd_`, clears `regular_` and `locked_`, and either returns false to retry or, when `may_retry` is false, sets `EAGAIN` and calls plain `refuse()`. So the final refusal takes a different route from the busy one. By the time it runs, the descriptor is already closed and the lock state is dropped. Whatever `release_and_refuse` does for a created file (probably unlisting it and removing it when untouched) never happens there. A created empty file can then stay on disk. Its slot in `listed_files` may also still point at a closed descriptor.

I'll merge the two refusals. The early return happens only when the share is not busy and the name still matches. Busy, or a mismatch with no retry left, both go through `release_and_refuse("")` while `fd_` is still open. Only the retry case closes and returns false. I considered adding the missing cleanup to the old `!may_retry` branch by hand. That would copy what `release_and_refuse` already does and could drift from it later.

Sending more refusals through the shared removal raises the guard question. The rule is that a created file is removed only when no other run holds it. Right now that guard lives in the callers: the signal handler and the destructor each call `lock_whole(fd)` before `remove_if_untouched`. If a path reaches removal without that call, it could remove a file another run has opened as its output. So I'm moving the lock into `remove_if_untouched`. It will take the fd, try `lock_whole` first, and only then run the `lstat` identity, size and ctime checks. `remove_listed_and_end` and `~OutputFile` then pass the fd and drop their own `lock_whole`. The destructor keeps its `!started_`, `!created_.empty()` and `locked_` conditions. I still need to check whether `release_and_refuse` itself calls `remove_if_untouched` and pass the fd there too. `lock_whole` must stay async-signal-safe, since the handler calls it.

Edge cases. When the file is busy, we never reach the `stat`, so a busy share always refuses, as it does today. In the mismatch case `locked_` may be true, and that should let `release_and_refuse` consider removal. The name now leads to a different inode, though, so the `lstat` identity check should block any unlink.

Tests should cover four cases. First, a file whose name is replaced after opening, with no retry left: the run refuses with `EAGAIN`, does not unlink the replacement, and leaves nothing listed. Second, a file created by this run and refused while busy: it stays in place while the other run holds it. Third, a created, untouched file with no other holder: it is removed on refusal and on early destruction. Fourth, the retry path still returns false with the descriptor closed.